When port mapping fails, the reverse-connection status line only says "No public mapping." It gives no reason. The user cannot tell whether no router answered, whether there is no default route, or whether the router refused the port. They also cannot tell whether anything will happen next. The line should name the reason from the mapper's last round after that text, and the failure should no longer look final, because the mapper tries again on its own. The status-line tests should check the exact words the user sees, so a wording slip cannot pass unnoticed.

Today `ConnectionsController::portMapperDidFinishWork` shows either the public address, built from `publicMappingFormat`, or the bare `noPublicMappingText`. The port mapper knows more than that. A NAT-PMP round to a gateway can end because nothing answered, because there is no default route, or because the router refused. All of that collapses into one sentence. To show the reason, the mapper has to say how its last round failed. I will give it a `lastFailure()` returning a `MappingFailure` with `noGatewayAnswered`, `noDefaultRoute`, `gatewayRefused` and `none`. The controller then maps each value to a short sentence after "No public mapping.".

I will keep the composing in a small static helper, `noPublicMappingStatus`. It starts from `noPublicMappingText` and appends a space and `noRouterAnsweredText`, `noDefaultRouteText` or `routerRefusedText`. For `none` it returns the bare line. I prefer this to one constant per full sentence, because the line reads as one fixed start plus a reason. It also keeps the switch exhaustive, so a new failure kind shows up as a compiler warning rather than a silent fallback. The `none` case matters. A round can end unmapped without a recorded failure, and after a stop the mapper forgets its failure. In both cases the line must still make sense on its own.

The mapper is also meant to retry a failed round by itself, with growing waits between `firstRetry` and `longestRetry`. That is why the class comment should say the mapper keeps trying. The retry test in the mapper's suite checks only lower bounds on the gaps between round starts, since a wait never ends early. It also checks that `lastFailure()` reads `none` after `stopBlocking()`. The existing no-gateway test in that suite should also expect `noGatewayAnswered`. On the loopback, the closed NAT-PMP port refuses at once, and that counts as no router answering.

For this file, the reverse status tests compare `statusLine()` against the controller's own constants. That only proves the controller uses its constants; a misspelling in one would pass. With the reason appended, there is also no single constant left to compare against. Rebuilding the sentence in the test from the pieces would repeat the controller's logic. So I will write the expected text out literally in every case. This covers "not using reverse connections.", "portmapping not used.", "trying to start portmapping...", "could not open port." and "Checking port status...". The loopback round in `MappingSwitchedOnWhileReverseIsOffWaitsForTh…` should end on "No public mapping. No router answered.". I will note in the file's header comment that the lines are checked as the user reads them.

There is one timing edge case. Because the mapper now retries, a later round's start notification sets the line back to "Checking port status...". The `waitUntil` poll has to catch the failure line before that happens. The default first retry wait probably leaves enough time, but I should look at the default timing before relying on it. In the test that switches mapping off, a round still in flight must not touch the line. It must stay "portmapping not used." after `waitUntilIdle` and `processEvents`. Retries must not bring it back either, since stopping should cancel any pending retry.

Beyond these tests, I need to check any other place that compares against `noPublicMappingText` alone. I also need to make sure `MappingFailure` is visible from the controller's header, because the new private declaration uses it. The parameterised switch cases keep their meaning; only their expected strings become literal.